The large-key tests check that a run moves a very big value and stays within its memory bound. Nothing yet checks what happens when a run dies in the middle of moving such a value. If a run ends at any point while it moves a 64 MB binary value, the value it took out of the key must sit in the journal exactly, byte for byte, and the next run must write it back. Without this test, a large record that gets truncated or mis-laid in the journal would go unnoticed, and a user's data could be lost.

This file already holds the large-value tests. HoldsPattern reads a value back through the real native query and compares it against the seeded pattern, and a child process moves a large key and reports its peak working-set rise. The killed-run machinery lives in a shared header, exchange_killed.h. Its KillAtEveryCall entry point takes a listing of seeded values and a flag. From the name and the intent, it probably ends a run before each of its registry and mutex calls and then checks the journal and the recovery. I have not checked its exact behaviour here. None of the killed-run cases so far use a value anywhere near this size, so the journal has not been exercised with a large record.

I am adding the test here rather than to the killed-run file because the Raw and Pattern helpers and the kMb constant are already in use in this file, so a 64 MB patterned binary takes one line. The test seeds two values. One is "Big", a REG_BINARY of 64 * kMb bytes filled with Pattern seed 64. The other is an ordinary "QuilletGuard" text entry, so the run also has a normal extension alongside the big one. I pass false as the flag. Before I rely on it, I still need to look at what that flag selects in KillAtEveryCall and confirm false is right for this listing.

For cleanup I use an AtExit that calls RemoveTestKey. That matters more now, because RemoveTestKey also deletes the journal tree under kJournalPath before it deletes the test key. A killed run leaves a journal subkey behind, and without that step it would leak into later tests.

The main edge cases come from the record layout that JournalValues reads independently of the DLL's code. A record has a 20-byte header, then the UTF-16 name, then the data at its offset. The mark must be 0x4A510002, the data offset must be at least 20 plus the name length, and the offset plus the data length must equal the record size exactly. A 64 MB record tests whether the DLL's write of a single huge value stays whole under each kill point. Kills can land before the journal record is written, after it is written but before the delete, or after the value has been rewritten. In each case the value must be recoverable and the next call must leave the key as it was.

What the test must pin down is this: at every kill point, the value missing from the key is present in the journal, with the same name, type and every byte of data, and the following run writes it back and clears the journal. While I am in the file, I am also letting clang-format rewrap a few long expressions: the HoldsPattern failure messages, the RunChildTest call and the rise conditional. None of that changes behaviour.